Reading a date box is done by hand inside the widget, and it relies on the mask showing spaces where no digit was typed. With another blank character, such as "__/__/____", an empty box or a half-typed one is misread. Pasting is also poor: a date copied as people write it ("3/5/1987", "03-05-1987", "3.5.1987", "20051985") does not land cleanly in the "99/99/9999" mask. I want one tested reading of what a date box shows, and one conversion from a written date to the box's text, so forms read and paste dates the same way everywhere.

Right now `DateBox::leer` parses `displayText()` itself. If the box allows a blank and the trimmed text equals "/  /", it counts as a date. Any space makes it incomplete. Otherwise it builds a `QDate` from fixed slices of the text and calls it invalid when that date is not valid or falls outside `minimo_`/`maximo_`. This works only while the mask's blank is a space. A box filled with "__/__/____", or "__/05/1985", has no space in it, so it gets sliced into numbers and reported as an invalid date instead of blank or incomplete. The logic also lives in a widget, where only widget tests can reach it.

I'll move the reading into the text module as `readTypedDate`. It returns a kind (Blank, Incomplete, Impossible, Date) and the date when there is one. The widget keeps what is truly its own: whether blank is allowed (`blanco_`) and the min/max range. A plain helper is easier to test than passing every mask variant through a live `QLineEdit`. It also lets `setDate` share the same formatting through `dateText`. I'm keeping the four kinds apart rather than folding Impossible into Incomplete, because the widget warns differently about a half-typed date and a day that does not exist (the `dateIncompleteText`/`dateInvalidText` messages).

The edge cases the tests should pin are these. Whole dates and 29/02/2024 read as dates. Both space and underscore blanks read as Blank. A day only, a half-typed year, a single digit of the day, and a missing day with underscore blanks are Incomplete. So is "//", which is what the text looks like if the blanks were stripped, and that must not be mistaken for blank. 31/02/2000, 29/02/2023, month 13 and all zeros are Impossible.

For paste, I need `boxTextOfWrittenDate`. It turns a written date into the exact text the mask shows, and gives nothing otherwise. It accepts slashes, dashes or dots with one- or two-digit day and month and a four-digit year, eight bare digits, and surrounding whitespace. It rejects two-digit years, ISO order, seven or nine digits, a three-digit day, a blank inside, trailing text such as a time, a name, a half-typed box text and the empty string. An impossible day like 31/02/2000 is kept as written, not rejected. That way it enters the box and the usual read reports it as invalid, instead of the paste silently doing nothing. The widget probably hooks this into its own context-menu paste and the clipboard shortcut; that wiring and the exact menu action lookup still need care across Qt versions.

Beyond the widget, the existing widget tests that expected `dateRefusedText` now expect `dateIncompleteText`, and form tests around birth dates probably need a look. In this file I add two data-driven tests. One compares kind and date for each shown text. The other compares the produced box text, or its absence, for each written text.